Two calculator tests prove less than they should. The check that a full result list keeps the Solar form open stops right after the refusal, so nothing shows the form can still be used afterwards. It also repeats the setup of the stale-result test. The shortcut check in the typing test only shows that Ctrl+A types no letter, not that the shortcut still works. I want the full-list refusal covered inside the stale-result flow, with the form carrying on once the list has room again. I also want Ctrl+A shown to actually select the field's text.

Today `fullListKeepsTheFormOpen` is its own slot. It fills the main window's result list with `ResultList::MaxRows` rows, opens the Solar form, goes through `firstPage` and clicks `Command6`. It then checks three things: the "Solar: Liste ist voll" message, that the form is still visible, and that `txtTime4` still shows 14|33|17. `staleResultIsNotHandedIn` opens the same form the same way and then works on the stale-result rule. The two tests share their start but prove separate things. The full-list test never shows that the form stays usable after the refusal, which is the reason for keeping it open at all.

So I am folding the full-list case into the start of `staleResultIsNotHandedIn`. After `firstPage`, I fill the list, click `Command6`, and expect the one message and a visible form. Then I take the filler rows out with `removeRows(1, ResultList::MaxRows)`, clear `recorder.messages` so the later message checks start clean, and click `Command6` again to move on to "Schritt 4-5". From there the stale-result steps run as before. Together this shows that a refused hand-in leaves the form in a state that carries on normally. Asserting only visibility and the shown time, as the separate test did, cannot show that. Doing it this way also drops the duplicated setup. The slot declaration goes away, and the comment above the merged test now says it covers the full-list refusal too.

I lose the explicit `txtTime4` check after the refusal. The following click and the stale-result assertions depend on the form's state surviving, so I accept that trade. I need to check that the row index and count passed to `removeRows` match what the list really holds after the fill, so the later hand-in starts from the expected contents. Clearing the messages matters too. Without it, the later comparisons would also see the full-list message.

In `checksWhileTyping`, the Ctrl+A event carries the text "a", and the test only shows that no letter lands in the fields. A filter that simply swallowed every modified key would pass that. I keep the field in a local `degrees` and, after sending the event, compare `selectedText()` with "12". That is the value the earlier typing left in `txtDeg3_0`. This shows the shortcut reaches the line edit and does its normal job, instead of being dropped.

The tests should pin down three things. A full list gives exactly one refusal message and keeps the form, and a second try succeeds once the list has room. Ctrl+A selects the whole content without changing it. The existing comparison of the shown values and the two "nur gültige Zahlen" messages stays in place after the new selection check.